The invite end-to-end tests find the dialogs' buttons and fields by hard-coded accessibility node numbers: create 23, copy 32, paste 14, join 20, the link input 13, and the members column's invite button 218. Those numbers depend on how each component tree is laid out today. Any unrelated change to a dialog or to the workspace shifts them, and the tests then break or quietly click the wrong item. The tests should find each item by the member it stands for, so they stay correct when layouts change and say plainly what they touch.

Right now the invite end-to-end file starts with a set of constexpr node ids. kCreateNode and kCopyNode point into InviteDialog, kPasteNode and kJoinNode into JoinLinkDialog, and kInviteCardNode into the workspace's members column. The second test also passes a bare 13 to perform_item_action to set the link text. Every click and every Enabled a11y query in both tests goes through these numbers. They are positions in a flattened node numbering, so they are only valid while each tree keeps exactly its current shape. The 218 for the invite card is the worst of them, because it counts through the whole workspace.

The fix is to let the UI layer compute the node from the member path. I use ui::accessible_node_of with a chain of member pointers: &InviteDialog::create, &InviteDialog::copy, &JoinLinkDialog::paste, &JoinLinkDialog::submit, and &JoinLinkDialog::link followed by &LinkField::field for the input. The invite card takes two steps, &WorkspaceScreen::members_column and then &MembersPanel::invite. The name matters here. There is also a plain ui::node_of, and a test elsewhere uses it on a label's text. For clicks and a11y queries, though, I want the node accessibility exposes, and for a button that may not be its first raw node. The chip test in the dialog unit tests points that way: the button's focus sub-node carries no actions.

I could keep constants and just refresh them, but they would go stale again. Precomputing them at namespace scope would only work if accessible_node_of were usable in a constant expression, and I'm not sure it is. So I wrap each lookup in a small function (create_node(), copy_node() and so on) and call it at the point of use. That keeps the call sites readable and costs nothing that matters in a test. The test file now has to include invite_dialog.h, join_link_dialog.h and workspace_screen.h so the member pointers resolve. LinkField, MembersPanel and the members_column and invite members must be reachable from the test, and I still need to check their access and headers.

The invite card path is the one with a catch. The click goes to owner_.workspace(), so the node has to be relative to WorkspaceScreen, not to MembersPanel. That is why the path starts at members_column. The link input in the second test works the same way: perform_item_action with ActionSetValue needs the field node inside LinkField, not the LinkField wrapper. The dialog unit tests already read ReadOnly and Value through that same link-then-field path, which tells me it is the node that answers.

The dialog unit tests and the sidebar test are moving off magic numbers the same way, each with a small local node<> or column_node<> template. The sidebar test now asks the workspace itself about create_button and settings_button through the channel_column path. Keeping every file on the same lookup means one helper defines what a member's node is. Some literals are still left in those files, such as a Tab stop at 17 in the join dialog test, and they can be cleaned up later.

The assertions themselves stay the same. Create shows "Создаём ссылку…" and is disabled while it runs. The link matches the quillmoor invite pattern. Copy fills the clipboard. Paste and join drive join_link and joining. A used-up or revoked link leaves both buttons enabled with the "gone" status. If the tests still pass, the path lookups resolve to the same items the old numbers did, and they will keep finding them as the trees change.